The access-point simulator serves a single address and port. That makes it impossible to test anything that polls a whole fleet of access points at once, or to check what happens when one of them stops answering while the others keep working. I want to be able to start one process that runs many independent simulated access points, one per loopback address. Each one needs its own stations and levels. A test should be able to tell individual access points, or all of them, to go silent, answer again, close or refuse connections while the simulator is running. When several addresses are served, the log must show which address each line came from. Running a single address must behave exactly as it does today.

Today main parses one --address into a QHostAddress, builds a single apsim::ApSim from the options, listens on that address and port, and connects its clientConnected, clientDisconnected and lineReceived signals to lambdas. Each lambda prints "[c] connected", "[c] closed" or "[c] ms ms: line". That means a fleet of access points needs a fleet of processes, each on its own port or in its own namespace. There is also no way to change the behaviour of a running simulator from outside. A test that wants to see how a poller copes with one silent access point among many has nothing to work with.

The core of the solution is a group object, ApSimGroup. It owns one ApSim per address and forwards their signals with the address attached. I don't want to grow ApSim itself into a multi-listener. Keeping one ApSim per address keeps the per-device state separate (stations, levels, connection counters), which is the point: each access point should look independent. The group takes a flag saying whether it is serving many addresses. With one address it runs the options exactly as given, so the single-address path does not change behaviour. Address parsing goes into a helper, parseAddresses. It accepts comma-separated single addresses and ranges, restricted to 127.0.0.0/8, with each range inside one /24, and at most 1024 entries. On failure it returns a reason, and main prints that after "--addresses:". Passing both --address and --addresses is an error. I also move the port range check into its own message instead of folding it silently into the exit-2 condition.

Scale brings a descriptor problem. Every address holds a listening socket and every client holds another, so the common soft limit of 1024 open files would stop a full list early. Before listening I raise RLIMIT_NOFILE's soft limit to the hard limit, if it is lower. If that fails I carry on, since listen will then report the real error. The error text now comes from group.errorString(), so the group has to name the failing address itself.

For runtime control I add --control-stdin. A QSocketNotifier watches STDIN_FILENO, and I read it with a plain ::read rather than a QTextStream, so the event loop never blocks. Each complete line goes to group.control(). Its answer goes to stderr if it starts with "error", otherwise to stdout if it is not empty. EINTR and EAGAIN are ignored. End of input or a read error disables the notifier, so the simulator keeps serving without commands. A partial line with no newline is kept in a buffer until the newline arrives. If the buffer grows past 4096 bytes it is dropped with an error rather than left to grow without bound. The notifier lives in a unique_ptr created only when the option is set. The lambda captures it by reference, so it sees the live object.

Logging changes to take the address as well. A small helper, who, prefixes the address only in many-address mode, so single-address output keeps the old "[c]" form. The startup banner shows the address count, the list as given, and "station(s) each". The help text describes the new options and the address prefix on log lines.

Tests should cover several things. parseAddresses should accept single addresses, ranges and mixes, and reject addresses outside 127/8, ranges that cross a /24, reversed ranges and lists over 1024. Two addresses should keep separate state. "silent <addr>" should affect only that address while "all" affects every one. Control lines split across reads should still be handled, and an over-long line should be dropped with an error. Single-address output should stay exactly as it was.